The hidden-line drawing keeps a record for every triangle of the surface grid: three corner indices and the side the triangle shows, held as full ints. On large grids this is a lot of memory and cache traffic for data that mostly follows from the grid's shape. RedrawnBox also walks every triangle again on each call just to find the extent of the ones not showing their top. The per-triangle storage should shrink to what cannot be derived, and that extent should be found once per setup. The drawn picture must stay exactly the same.

Today SetUpTriangles fills triangles_ with one TCellTriangle per triangle: an int array of three grid point indices and an int Side. Two triangles per cell, numbered 2 * (cx * cellRows + cy) + half. RedrawnBox loops over triangles_ on every call, adds the corners of each triangle whose Side is not positive to a file-local TPlaneExtent, and maps that to the raster. CellReachesBox takes the first triangle of a cell and rebuilds the fourth corner as Corner[0] + 1. EdgeSide and CoverCells read Corner and Side from the stored records.

The corners are fully determined by the cell position and the grid's layout. The setup code already relies on this: p01 is p00 + 1 and p11 is p10 + 1, so y is the contiguous direction. If I take the stride between columns to be grid.CountY(), then p00 = cx * countY + cy and p10 = p00 + countY. I still need to check that IndexOf really uses that stride. Only the side has to be stored, and it is a sign from TurnOf times ±1, so an int8 per triangle is enough. That cuts the record from sixteen bytes to one. I keep countY_ and cellRows_ as members so the corners can be computed again later.

I add a header method, CornersOf(cx, cy, half), using the same corner order as before: (p00, p10, p11) for half 0 and (p00, p11, p01) for half 1. That keeps TurnOf signs, depth planes and ThirdCorner results the same. A second overload takes a triangle number. It splits the number into cell = triangle / 2 and half = triangle % 2, then cx = cell / cellRows_ and cy = cell % cellRows_. EdgeSide calls it only for real triangles, never NoTriangle, so cellRows_ is positive whenever it divides. TTriangleCorners becomes a std::array<int, 3>, so ThirdCorner can iterate it directly. CellReachesBox now takes (cx, cy) and adds the same four corners. CoverCells can test the cell before computing its index.

For the extent of the triangles not showing their top, I could keep the loop in RedrawnBox and compute corners there. But the setup loop already has each side and its corners at hand, so the extent is accumulated there into notTop_. It is reset at the start of every setup so a previous grid cannot leak in. TPlaneExtent therefore moves into the class, with OnRaster defined out of line. RedrawnBox then only maps notTop_. Its empty check and the WalkEdges buffer choice use sides_.size(), which counts the same thing triangles_.size() did.

Edge cases: with fewer than two sampled curves or fewer than two rows, cellRows_ or cellColumns is 0, and sides_ and depthPlanes_ are empty. RedrawnBox then falls back to levelSide_ as before. In that case notTop_ stays infinite, and OnRaster returns an empty extent because MinU <= MaxU fails. A triangle seen edge-on has side 0, which is not positive, so it still counts toward notTop_ as it did. The casts to std::int8_t are safe only if TurnOf returns a sign; that is worth confirming.

A test should pin down that output does not change. It should render several grids and compare them pixel for pixel against the current behaviour: rising and falling x and y values (so sign flips), views that make the surface hide itself, grids just under and over TSmallFrontBuffer::Capacity so both front buffers run, a single-row or single-column grid, and an empty one. It should also check that RedrawnBox returns the same box as before, and that DrawBoxAgain redraws the same pixels.